A chart does not redraw when a series setting changes after the chart is built. Switching a series on or off, changing its colour or colour-per-point option, or changing whether its marks are visible or multi-line just writes a field, and the chart stays stale until something else repaints it. Switching a series off is the worst case, because its bars and the axes it drove should disappear. Changing any of these settings should repaint the owning chart, and switching a series off should repaint too. Callers should not have to remember to force a redraw themselves.

Today `TChartSeries` exposes its state as plain public members: `Active`, `ColorEachPoint`, `SeriesColor`, `YMandatory`, `XValues`, `YValues`, `FirstVisibleIndex`, `LastVisibleIndex`, and a `Marks` object whose `Visible` and `MultiLine` are bare bools. A write to any of them cannot notify anyone. The only path that asks for a redraw is `TSeriesMarks::SetStyle`, which calls the owner's `Repaint`, and only when the style actually differs. `TChartSeries::Repaint` forwards to the chart only while the series is active and attached.

The cause is the shape of the class: plain fields cannot react to being set. Marks already show a better pattern, a getter plus a setter that repaints, so I will apply it throughout. The series members become private (`active_`, `colorEachPoint_`, `seriesColor_`, `xValues_`, `yValues_`, `firstVisible_`, `lastVisible_`), each with a const getter and, where callers need to change it, a setter that stores the value and calls `Repaint`. Marks get the same treatment for visible and multi-line. I am also dropping the equality check in `SetStyle` so all setters behave alike. An extra repaint on an unchanged value is cheap. The alternative would be a dirty flag checked at paint time, but nothing triggers that paint, so it would not solve the problem.

Activation is the edge case. If `SetActive` went through `Repaint`, switching a series off would do nothing, because `Repaint` is gated on `active_`, and that is exactly the transition where the chart must redraw. So `SetActive` calls `chart_->Repaint()` directly whenever a chart is attached, in both directions. Every other setter still goes through the gated `Repaint`, so editing an inactive series does not redraw the chart.

While the fields are closed, a few loose ends tighten. `YMandatory` was writable, and `Add` had a second branch that put the value into X and used the Y count as Y. Every series here is vertical, so that becomes a getter returning true, and `Add` always puts the automatic index into X. The value lists are exposed only as const references. The one mutation callers needed, naming the Y list, gets its own setter. `ValueLists()` served `Clear`, and probably nothing else needs it, so `Clear` now empties `xValues_` and `yValues_` directly. `ValueFormat` and `PercentFormat` leave the header too, and I still need to confirm nothing reads them. The chart's `NumberSeparators` is now read through a call rather than a field, so `ValueText` follows that.

Everything that touched the old fields has to move to the accessors. The bar series needs private members and setters of its own, and its multi-bar and side-margin settings are copied to every bar series on the chart before repainting. Its `PreviousCount` bookkeeping goes away. The boot chart setup switches to setters for the chart, the series, the brush, the Y list name, the axis title and the marks-tip style. Anything else in the project still reading `series->Active` or `Marks.MultiLine` as fields needs a sweep, and the compiler will find those.

Tests should pin down the following. Each series and marks setter triggers a chart repaint while the series is active, and none while it is inactive. `SetActive(false)` on an active series repaints the chart. `SetStyle` with the same value still repaints. `Clear` leaves both visible indices at -1 and both lists empty. `Add` stores the running index as X and the value as Y. `MarkText` follows `MultiLine()`, using a carriage return or a space as the separator.